QML code cannot reach the segment rich-text helper. It needs to escape text, build highlight and picture markup, and read highlight ids from links. It should have the same stored forms as the C++ side, not its own copies that can drift. The helper should be registered as a context property named "richtext", owned by the engine like "settings" and "baseutil". The context test must cover it.

The test file checks two things. First, the ordered list of context property names on the engine's root context, ending today with "prosmgr", "langdb", "settings", "baseutil". Second, that the created objects "settings" and "baseutil" exist and are parented to the engine. The singletons "prosmgr" and "langdb" are instead compared against their instance() pointers. The new RichText class is a QObject with Q_INVOKABLE static members such as escape, highlightHtml, highlightText, containsHighlight, highlightIdOfLink and pictureHtml. To call them from QML it needs an instance in the context. It takes a parent in its constructor, so it fits the created-object pattern, not the singleton one.

The registration code probably needs a new RichText(&engine) set as "richtext" after "baseutil". The expected name list is exact and ordered, so the new name must come last. The test should then pin down three things: "richtext" follows "baseutil" in the list, the property holds a non-null object, and that object's parent is the engine. The parent check guards against a leak or a second owner. I extend the existing loop over created names rather than write a separate check, so all three owned objects go through the same assertions.